Linear barcodes are read at full resolution, and for each block of bars the reader scans every line of that block. Most of those lines repeat the same bars, so the work adds up on large pages. A standalone block should first be read on a handful of lines across its bars, and fully only when those lines do not give clean symbols. This must not lose codes. A Code 128 with short bars tilted a few degrees, which only a few rows cross whole, must still read, and so must a code turned a quarter and read down the columns.

Today the barcode-reading file holds a local readerBytes. It turns a 1-bit ink map or an 8-bit gray PIX into the reader's bytes: 0 for ink, 255 for white. It writes them into a buffer each thread keeps, so a fresh page-sized buffer does not fault in on every read. For 1-bit data it uses a 256-entry byte table and a memset for all-white words, and readView hands the result to the reader. I am moving this conversion into its own ReaderBytes unit. readView will take bytes and a size, so the caller decides which lines go in.

I will add thinnedReaderBytes, which takes a LineBand: rows or columns, a start, an end and a step. Inside the band it keeps only every step-th line. Outside it keeps every line, so the margins and quiet zones around the band stay whole. I build it into the byte conversion itself rather than cropping or scaling the PIX first, because the bytes are produced anyway and the thinning then costs nothing extra. Thinning columns means dropping x positions inside each row, so the reported size shrinks in width instead of height. For a band running from 5 to 30 with a step of 4, the kept lines are 0–4, then 5, 9 and so on up to 29, then 30 onward. The end is exclusive, and 29 is kept only because it falls on the step. The caller will set kLinesThroughBars and kLinesReadOneByOne and fall back to all lines, and a new page-level test covers the tilted Code 128 and the quarter-turned Code 39.

Here I pin the conversion down on 70 by 37 noise, a width that ends mid-word. The test checks that readerBytes reports a width of 70. For both directions it then checks that the thinned size has exactly the expected list of lines along the thinned axis and keeps the full other axis. Every byte must equal the whole conversion at the mapped position.